CSV export only quotes a cell when it holds a semicolon, a quote or a line break. A cell like "1,234.50" or "a,=1+2" goes out bare. If someone opens the file with a comma or tab as the separator, the cell splits, and the part after the split can start a formula. Cells holding a comma or tab should be quoted the same way.

Separately, numeric picture formats treat "#" after the point as a fixed digit. So ",0.00##" always shows four decimals, and "#,##0.##" shows "1,234.00". Optional digits should be dropped when they are trailing zeros.

The CSV cell writer quotes a field only when it contains ';', '"', '\n' or '\r'. Commas and tabs pass through unquoted. That is correct for semicolon-separated reading, but a spreadsheet importing with a comma or tab separator would cut "a,=1+2" into two cells. The second cell, "=1+2", would not have the leading apostrophe that formula protection adds, because the check only looks at the start of the whole field. I'll quote per RFC 4180 whenever the field holds any usual separator, a quote or a line break, using one character-class test. Quoting is better than prefixing an apostrophe to every inner segment, because it keeps the text intact and every reader undoes it. Expected outputs change for the thousands-formatted price, which becomes "\"1,234.50\"", and likewise for the tab case, the separator-laden number and a custom expression containing a comma.

In formatNumber, the picture branch counts every '0' and '#' after the point as decimals and passes them to fixed, which prints exactly that many digits. A '#' should be optional. I'll scan the digits after the point until the first character that is neither '0' nor '#'. The total count sets the rounding precision, and the position of the last '0' sets how many digits must stay. fixed then takes a required count, defaulting to -1 so existing callers are unaffected, and chops trailing zeros only beyond it. With required 0 and all zeros trimmed, the fraction empties and the separator disappears, so "#,##0.##" on 1234.0 gives "1,234". A picture with no point gives zero decimals, as before.

Tests should pin ",0.00##" on 1234.5 giving "1,234.50" and on 1234.56789 giving "1,234.5679" (rounded, not cut), plus the only-optional case. For CSV, they should cover a comma before a formula, a tab before a formula, and a line break, all coming out quoted whole.